The R port refuses the randomisation test for the extended analysis, unlike zeltric-cli, which runs it there. R users should get the extended test, with the seed file handled as zeltric-cli handles it. Progress reporting must tell R which stage is running, including a pairwise test stage. Interrupting, or the tests' cancel-after setting, must stop a test but never the bootstrap.

Today RInterface takes a `testRuns` flag. progressStart labels the first progress run as stage 0 (the test) when the flag is set and labels every later run stage 1 (the bootstrap). cancelRequested honours `cancelAfter` only when the stage is 0 and the flag is set. This fits the classic analysis, where at most one test comes before the bootstrap. The extended analysis also runs a pairwise test, so it has more stages, and one boolean cannot say which stage a given progressStart belongs to.

I am replacing the flag with a `stages` vector that lists the stage codes in the order they run. progressStart takes `stages_[starts_]` and clamps the index to the last entry, so any extra starts keep that stage's code. An empty list falls back to stage 1. Cancellation by `cancelAfter` applies to any stage that is not 1, which covers both tests and leaves the bootstrap untouched. Callers must now build the stage list in place of passing a boolean. That probably means wiring the extended test and its seed saving into the R entry point. Tests should check the stage numbers reported for each run shape, and check that `cancelAfter` stops the pairwise test but not the bootstrap.